The search dialog can't skip noise folders such as .git or node_modules, and it can't read UTF-16 files as text, so matches inside them are missed. Users want both as options, off by default, remembered between runs, with the list of excluded folder names editable.

The settings keys header already groups each option as a typed key, such as BooleanKey, StringKey or FolderKey, inside a namespace tied to an ini section. PlayerPath is one example. Tchoix reads and writes these keys in readini and writeini. Nothing holds an exclusion list or a UTF-16 toggle, so the new checkboxes have nowhere to persist. I give each option its own section, EXCLUSIONS and UTF16, each with an "actif" boolean that defaults to false so existing behaviour stays unchanged. I store the folder names as one string joined by "/". No folder name can contain that character, so it splits cleanly without escaping. That is simpler than one value per line, which is how the history section works.

The default list covers the usual VCS and build folders. Tchoix has to parse it with excludedFoldersFromText and write it back with excludedFoldersText. A test should pin down that round trip, including empty names and empty input.